A backup that cannot finish should leave nothing behind. Today, if the disk fills up or the file hits a size limit part way through, the backup folder can be left holding part of a copy, or the journal SQLite made beside it. If the program is killed mid-copy, what remains is a truncated file named exactly like a real backup. Someone restoring from it later would only then find it broken.

What's wanted is that every file that looks like a backup opens whole and complete. A failed or killed backup should leave no such file, and the next backup should remove whatever the killed one left.

`Database::backup_to` copies the open book to the path it is given and throws `DbError` when that path already exists. As far as I can tell, the copy goes straight to the final name. A large book is copied in steps, and SQLite keeps a journal beside the copy while it writes, so the final name exists before the copy is whole. That is the cause. If the copy fails on a full disk or a size limit, the part-written file and its journal stay behind. If the process is killed, a file named `book-….db` remains that looks like a finished backup and is not.

Deleting the target in the error path would handle the failure case but not a kill, because nothing runs after a kill. So I'll build the copy under a temporary name in the backup folder and rename it to the final name only once it is complete and closed. Keeping the temporary in the same folder means the rename stays on one filesystem and takes one step.

Failed and killed copies then need different handling. On failure, `backup_to` removes the temporary and the journal beside it before it throws. For a kill, the next backup clears up. If the temporary name is hidden, a plain listing of `book-*` never picks up a half copy, and the next call can sweep such leftovers away. The sweep must not remove another process's copy that is still being written. The diagnostic files already name their copies with the process id and skip those of running processes, and a similar rule probably fits here. I still need to check how they do it.

There are several edge cases. SQLite only makes a journal for the copy once the book outgrows its page cache, so the test book has to be big enough to trigger one; the tests use 25000 rows for the failure case and 150000 for the kill. A size limit can raise a signal rather than an error, and I'll check that the `FileSizeLimit` helper handles this so the write fails cleanly. The live book must stay untouched whatever happens to the copy. The existing rule that an existing target is refused should keep holding.

The failure test fills `seller` and runs the backup twice, once into a 64 KB disk and once under a 64 KB file size limit. Each time it expects `DbError`, expects the folder to hold no file at all, including hidden and system files, and expects the book still to count 25000 rows. If a small disk cannot be mounted, that case prints why and moves on.

The kill test uses the child-process helper. A child builds a book and backs it up in a loop, tells the parent after the first backup, and is then killed. The parent checks that every `book-*` file ends in `.db`, passes `integrity_check` and holds all the rows. It then runs one more backup from the same book, checks again, and checks that no dot-named file remains in the folder.